A put-object upload that hits a time-out is tried again from the start, so a slow link sends the whole body once more and fails the same way. A time-out should end the transfer, and steady progress in either direction should keep it alive.

Today signedRequest puts setTransferTimeout(config_.timeoutIntervalForRequestMs) on every attempt and leaves the deadline to the network layer. mayPassOnRetry then treats any non-NoError with status 0 as worth another try. That covers TimeoutError and OperationCanceledError, so a time-out probably leads to a fresh attempt that resends the full uploadingData. I will narrow mayPassOnRetry so those two errors are no longer retried. Errors with status 500 or above, and other errors with status 0 such as a dropped connection, still are.

For the deadline I prefer my own single-shot stallTimer_ to the request's transfer timeout. With my own timer I decide exactly what counts as life: uploadProgress, metaDataChanged and downloadProgress each restart it for timeoutIntervalForRequestMs, and it starts as soon as the attempt begins. When it fires, finish() reports "transfer made no progress" directly, so there is no retry. resourceTimer_ still caps the whole transfer. The stall timer has to stop in both attemptFinished and finish, or a stale timeout could fire during a retry wait. Tests should check three things. A silent upload fails with that message after a single attempt. A slow upload that keeps making progress gets past the interval. A 5xx answer is still retried.